When the multi-image grid is filled with file names, every visible cell is loaded and thumbnailed on the painting thread inside Paint. With a directory of JPEGs, the interface freezes until every visible picture has been decoded, and the cores of the machine sit idle. The grid should be able to decode the files of its visible cells in the background, on a number of threads the caller chooses. Cells should show a placeholder until their picture arrives, and the view should repaint as pictures arrive. A caller, such as a benchmark or a test, needs a way to wait until everything pending has been shown. Loading on the painting thread stays the default.

Today PaintCell calls ObtainImage for any cell that has neither a bitmap nor a DIB block. ObtainImage runs the Loader on the file, and CompactCopy shrinks the result to a thumbnail with KVFitSize and HalftoneStretch. All of this runs inside Paint. The dropUnseen lambda in PaintTo frees pictures that can be loaded again once their cell leaves view, so memory follows the visible cells, but the decode cost is still paid serially on the interface thread. That is the bottleneck: one core decodes while the UI blocks.

I will add a per-view worker pool behind a forward-declared TKVThumbDecoder, which lives in a separate thumb_decoder header. It is switched on with SetDecodeThreads(n), and 0 keeps today's behaviour. One option is to make ObtainImage asynchronous everywhere, but GetBitmap and ObtainImage have callers that expect a picture on return, so those keep loading at once. Only the paint path diverts: a new predicate, DecodesAway, decides whether a cell goes to the workers. Images with an ID go through OnImageIDRequest, which is user code that belongs on the interface thread, so they stay synchronous. So do metafiles, the single-frame mode and playing, where the frame being shown matters. The thumbnail step needs to be callable from a worker, so I will factor it into a KVThumbnail helper that both CompactCopy and the decoder use.

The central state is per image. TKVImageInfo gains a DecodeTicket, where 0 means no decode is under way, and a DecodeFailed flag. PaintCell asks for a decode only when there is no ticket and no failure recorded. This way a repaint does not queue duplicates, and a broken file is not retried on every paint. A finished decode delivers a result tagged with its ticket. DeliverDecodes runs on the interface thread and stores the result only if the image still holds that ticket. Any stale picture is therefore dropped without extra bookkeeping. ForgetDecode clears the ticket and adjusts decodes_pending_. It is called from DeleteImageNU, StorePicture, SetImageFileName, SetImageID and dropUnseen. The failure flag is cleared on FreeImage, on a rename and when the cell scrolls out, so the file gets tried again later. While a ticket is live, a cell with a file name paints its background and not the absent-name frame. A failed one shows as absent.

Lifetime needs care. The destructor resets decoder_ before the lists go away, so running jobs end and their results are dropped. It also zeroes the pending count and releases any WaitForDecodes that is still waiting. Delivery back to the UI should probably be guarded with a QPointer, since the view can die while a posted delivery is still queued. The decode takes a snapshot of the Loader's parameters and background at request time. OnIOProgress is not called for it, because that callback would fire from a worker thread.

For callers, GetDecodesPending reports outstanding work. WaitForDecodes spins a QEventLoop until nothing is pending and the last arrival has been painted, with an optional timeout. It paints the view itself when Qt will not, for example when the view is hidden. With no worker threads it paints once. PaintTo fires OnDecodesPainted at the end of the paint that follows the last arrival, tracked with decodes_arrived_. I will also add a "parallel" mode to bench_multi that times the span from naming the files to that final paint.

Tests should pin down several things. With zero threads, behaviour is unchanged. With threads, every visible cell ends up holding a picture after WaitForDecodes. Deleting, renaming or storing a picture mid-decode discards the late result. A bad file paints as absent once, without being requested again. Scrolling a cell out and back retries it. Destroying the view while decodes are in flight causes no crash and leaves no waiter stuck.